When the host tool's search command meets an entry the library cannot extract, it still exits 0 or 1, as if a complete search had been done. Scripts cannot tell a failed search from "not found". Such runs should report the failure through the exit code, as grep does.

Today Search prints "name: failed, result …" for an entry whose result is not ResultSuccess. It then skips that entry and, at the end, returns 0 if any lines matched and 1 if none did. The failure shows only in the printed text, so a caller testing the exit code takes an incomplete search for "not found", or for a real find. Search already returns 2 on an earlier error path, so 2 already means trouble. I will count the failed entries and return 2 whenever any entry failed, even if other entries matched. That follows grep, where an error outranks a match. Returning 0 when some entries matched would hide the entries that were never searched.

The usage text has to list the three exit codes. The host-tool test already runs on a document. It should run search for "harbour" on that document and expect exit code 2, so that the exit code stays tied to extraction failures rather than to the match count.